On a first start, with no settings file present, the program comes up with every option at zero. The tool bar, info bar and status bar are hidden, and scans neither list ZIP contents nor record versions, which is the opposite of what the README describes and of what an installer would set. There is a second problem. If the settings file holds something that is not a registry export, such as binary junk or a UTF-16 export, it is parsed as nothing and later overwritten, and the user's data is lost. What I want is this: a first start writes sensible initial values, and an unrecognisable file is moved aside intact instead of being clobbered.

Today settings are read through `loadSettingsFile`, which parses whatever text is at the path with `RegFile::parse` and hands the result to `loadSettings`. A missing file and a file full of garbage produce the same thing: an empty store, all defaults zero, and the catalog path falling back to the start folder's "Volumes". Nothing tells a first start apart from a broken file. When the program later saves, it quietly replaces whatever was there. So a new user gets hidden bars and scans that skip archives, and someone with a mangled or foreign file loses it without a word.

I want one entry point for startup that tells these cases apart and reports what it found. It takes the file and the start folder and returns the loaded settings, a first-start flag, the path of any file that was set aside, and an error string. A missing file, or one that is empty or only whitespace, counts as a first start. Any other content must look like a registry export before I trust it. That means an optional UTF-8 marker, leading blank lines, and then a first line of either "Windows Registry Editor Version 5.00" or "REGEDIT4", with trailing CR and spaces trimmed. Once the header matches, the file is parsed with the ordinary rules. Lines it does not understand are ignored, so a hand-edited file with one garbage line is never moved. That is the reason I check only the header and not whether every line parses: a tolerant parser already exists, and what I need to catch is content we did not write at all.

Anything else is renamed to the same name with ".bad" appended and kept byte for byte. Then the initial values are written in its place. If the rename fails, I must not overwrite. I record an error and load the initial values in memory only. If the path exists but cannot be opened, for example because it is a folder or lacks permission, I load nothing and leave it alone, and saving reports the problem later.

The initial values belong in a `RegFile` built the way an installer would build it. It has the root key, and the binary value 01 for ScanVersions and ScanArchives under Analyse, and for ToolBar, InfoBar and StatusBar under Gui. Everything else stays absent, so the normal load rules keep it at zero and the catalog still resolves to the start folder. I write it through `AtomicFileWriter` after creating the parent folders. That way the next start finds a real file and takes it as it is, including bars the user has since hidden.

The application has to call this at startup instead of the plain loader, and it should expose the set-aside path so the user can be told about it. Application tests that expected infoBar at 0 on a first start need to expect 1. They should also check that the file was written and that nothing was asked of a new user. Related work on catalog folders that are missing or are files seems to come along with this and will need its own handling in the app and the CLI.

The settings tests should pin down several things. A first start writes the export header and the five 01 lines, reading the file back gives the same values with everything else zero, and a saved change survives the next open. A table of inputs should cover garbage, a UTF-16 export and foreign text, all of which are set aside verbatim and replaced by a file that passes the header check. The same table should cover empty content, blank lines, a header-only file, REGEDIT4 and a UTF-8 marker, none of which are set aside. Finally, a valid header followed by a junk line stays in place and loads with toolBar at 0.